A screen image longer than one 4000-byte screen is refused today, but on DOS it showed fine as long as the adapter's display memory held it. Such images should show their first screen. Images too big for the adapter's memory should still be refused, and the trap message should say why.

Right now showScreen reads the file with readScreenImageFile and parses it with parseScreenImage. Both cap the image at one display page of kDisplayBytes, so any image a byte longer hits the trap as kBadFileMode. The real limit is the adapter's display memory: 4 KB for the monochrome adapter at B000h and 16 KB for the colour adapter at B800h. I plan to work that limit out from displaySegment_ and pass it to both the reader and the parser. That keeps each read bounded by the length field and the memory size, and the parser then views only the first kDisplayBytes for copying. I could instead keep one global maximum, but then a monochrome machine would wrongly accept a 16 KB image.

When an image is refused, the subject currently names only the file. I will set the subject to fileName before reading. If parsing fails with kBadFileMode and header.length is greater than the memory size, I add the image length and the memory size to it. A bad marker keeps the bare name. The tests should check, for both adapters, that exactly the memory size is accepted and one byte more is refused. They should also check the subject text, that the screen is left alone on refusal, and that bytesRead stays within the header plus the length.